Two process-launch helpers, runProcess and startDetached, each build the null-terminated argv array that posix_spawn needs by copying the same block of code. The block converts the string list to owned std::strings, collects pointers into them, and appends a terminating null. Having the same fiddly construction in two places invites drift: a fix made in one copy can be missed in the other. I want this done in one place, so that both launchers build their argument arrays the same way. Neither launcher's behaviour should change.

Right now runProcess and startDetached each declare a local std::vector<std::string> texts and fill it from the juce::StringArray. Each then builds a std::vector<char*> of text.data() pointers, pushes a nullptr, and passes argv.data() to ::posix_spawn. runProcess also uses argv[0] as the path argument. It has already checked that command is non-empty and that command[0] is an absolute path. startDetached instead passes the program's full path name separately. The two copies are identical line for line apart from the name of the list they read, and that duplication is the whole problem.

I'll put a small type in an anonymous namespace that owns both vectors. Its constructor fills texts first and then takes the pointers, so the pointers are only taken once texts has stopped growing. A reallocation during the string loop can't invalidate them. Copy construction and copy assignment have to be deleted. With a defaulted copy, the new list would still point into the source object's strings and would dangle once the source was destroyed. Moving has the same hazard in principle if the strings use small-buffer storage, so I won't provide moves either. Declaring the copy operations deleted already suppresses implicit moves. A plain free function returning a vector<char*> won't work, because something has to keep the strings alive. Returning a pair of vectors would bring back the same dangling-pointer trap on copy. A struct that can't be copied keeps ownership and the pointers together.

The struct needs two accessors. pointers() returns char* const* for posix_spawn's argv parameter. An indexing operator returning const char* keeps runProcess's argv[0] call site readable. Everything else stays as it is: the emptiness and absolute-path check, the file actions, the process-group attribute, environ, and the cleanup order. The empty-input cases are still rejected before construction, so the struct never sees an empty list in practice. If it did, it would just produce a lone nullptr, which is still well formed.

For testing, I'd pin down the behaviour that must not change. runProcess should pass multi-word arguments through unchanged, which I can check by running an absolute-path program such as echo with a file as its output target and reading the file back. Arguments containing spaces or non-ASCII text should survive the toStdString conversion. An empty command or a relative path should still return std::nullopt. startDetached should still return false for an empty argument list and true for a valid program.